The inspection mode of the screenshot tool, `--inspect`, renders every window under Fusion and Windows, each with a light and a dark palette. On a GNOME desktop, many users see the program under Adwaita or Adwaita-Dark. Nobody can review it there by eye without setting that up by hand. Please add both Adwaita styles to the inspection run, each in a folder of its own and each with the palette the style brings. Where a style is not installed, the run should say so and carry on rather than pass over it silently. The usage text at the top should describe the new coverage.

At present `renderEveryTheme` loops over the two style names "Fusion" and "Windows". For each one it creates the style, silently moves on if `QStyleFactory::create` gives nothing, and sets it. An inner loop then applies either the style's `standardPalette()` for "light" or `darkPalette()` for "dark". Each pairing is rendered into a lowercased "style-palette" folder. Nesting the palettes under the styles assumes every style is paired with both palettes. That no longer holds for Adwaita. "Adwaita" is itself the light style and "Adwaita-Dark" the dark one, and each should keep its own `standardPalette()`. Our hand-made dark palette would misrepresent what a GNOME user actually sees.

I could keep the nested loops and special-case Adwaita inside them. A flat table of (style, palette) pairs says it more plainly: Fusion light and dark, Windows light and dark, Adwaita light, Adwaita-Dark dark. The loop then handles one pairing at a time. The palette choice becomes a single test: the style's own palette when the style name starts with "Adwaita" or the palette is "light", otherwise `darkPalette()`. The palette label still matters for Adwaita, because it produces the folder names "adwaita-light" and "adwaita-dark-dark". The Fusion and Windows folders keep their old names.

Adwaita styles usually come from a platform plugin that many machines lack. The missing-style case therefore becomes common, so it should print a note to stderr naming the skipped style instead of continuing in silence. Skipping still doesn't count as failure. Only a failed `mkpath` ends the run early, and `ok` otherwise accumulates the results of `renderForInspection` as before. The header comment describing `--inspect` needs to mention Adwaita and Adwaita-Dark. The thing to check by running the tool is that on a machine with the Adwaita styles six folders appear, and that without them four folders appear alongside two "skipped" notes.